The record reader accepts forged or truncated execution records. A record can list fewer or more runs than its settings call for. A run's "best_fitness" can also stop partway through the generations even though the population never died out. Readers should refuse both with a message that says what is wrong. Otherwise, summaries and comparisons silently count runs and generations that never happened.

`FitsTheSettings` takes the shape from `record.settings`, or the default `Shape` for classic records. It then checks each run's `bestFitness` against `shape.generations`: not more generations than the settings allow, and a 0 only as the last entry and never the first. Nothing compares `record.runs.size()` with `shape.runs`, and nothing catches a run that is too short. I'll add a run-count check before the per-run loop, reporting both numbers. Inside the loop, a run shorter than `generations` passes only if it ends in 0, since dying out is the one legitimate reason to stop early. An empty run fails too. The message gives the generation where the run stops, the total, and the run index. While here, the `LabError` catches pass `e.text` to `Fail` rather than `e.what()`, probably so the bare message is reported and not whatever `what()` adds around it.

This tightening breaks fixtures that build one-run records with a single fitness value, so the tests need full-shape helpers. The compare test's "shorter run" case is now a forged record and should become a run that died out instead. New forged-record cases should pin the exact texts: three runs against a classic record's 100, and a run cut at 50 of 100.